When a file opened for reading is being rewritten, or its reader restarts after a change, reads can return wrong or truncated data. The read path bounds reads by the size given when the file was opened, not the content actually read. Reads should follow that content's real length.

In startReader, the ReadChunkWindow is built with h->existedInfo.st_size as the file size. That is the size the open was answered with. It can differ from the content the reader actually reads. If the file is being written, the answered size belongs to the new content, which replaces the old only at commit. If a change made the reader start again, the answered size is the one from before that change. In both cases the window can end too early or past the real end, so reads can fall short or run over.

The status the reader was opened on already carries the true size. I'll pass status->size to the window when status is present, and fall back to existedInfo.st_size when it is null. I'll leave existedInfo alone so what getattr reports probably stays unchanged; that still needs a look. A test should read a file during a concurrent write and after a reader restart, and check that reads end at the read content's length.